Setting a sale document's detail, done before approval, costs more statements than it needs to. It always clears the document's earlier allocation rows, even when the lines have never been allocated. That happens every time a fresh sale is allocated for the first time, which is the common case. On a networked database each needless statement is a round trip. The wanted outcome is that a first allocation of a sale skips the clearing work entirely. Allocating a sale again must still clear the old rows first, so the results stay the same as today.

Today Sa_SetDetail refuses an approved document, then reads the lines with readSaleLines, collects their detail ids and calls dropSaleAllocations on them unconditionally. After that it loads the ledger set for the lines' places and builds new allocation rows. The comment I mean to leave says the drop is two statements, so a sale that has never been allocated pays those two statements for nothing. The other performance work going in alongside this (caching the table prefix read at every statement, and PostgreSQL query settings) aims at the same thing: fewer round trips per operation.

I need to know whether any allocation exists, and I'd rather not add another query to find out. readSaleLines already runs one select over the detail rows joined to the head. I can fold a correlated exists into it: for each line, whether Yw_KcData_Change holds a row with ObjType 'SA' and ObjId equal to that line's SaDetail_Id. It comes back as a 0/1 column named Allocated and goes into a new allocated field on SaleLine, which defaults to false. The alternative is a separate count query before the drop, but that would cost the very statement I'm trying to save.

Sa_SetDetail then ORs the flags across all lines and calls dropSaleAllocations only when at least one line is allocated. If any line is, I still pass every detail key, exactly as now, so a partly allocated document is cleaned up the same way it is today. One thing I can't settle from this function alone is whether dropSaleAllocations also clears allocation state that isn't keyed to these detail ids under ObjType 'SA'. If it does, skipping it when no such rows exist could leave that state behind. I need to read it before relying on this. The exists check is a plain 0/1, so NULLs aren't a concern. An empty document has no lines, so it now skips the drop, and that should be harmless.

A test should allocate a fresh sale and check that the allocation rows come out the same as before. It should then run Sa_SetDetail again on the same sale and confirm the old rows are replaced and not duplicated.